The CLI's argument helpers include a thin wrapper for reading whole numbers that only forwards to the legacy parser. It adds an extra name with a duplicated doc comment. I want it gone, with every caller reading numbers the same way as before, so that there is one definition of "whole number" to maintain.

Right now `wholeNumberArgument` does nothing except return `legacy::wholeNumber(text)`. Its header comment restates the rule: decimal digits only, at most nine. `epsgArgument` calls the wrapper on the text after "EPSG:". So do the `--zone-width` and `--zone` checks in `runProject` and the `--densify` check in `runCover`. Because the wrapper only forwards, calling `legacy::wholeNumber` directly changes no behaviour. The range checks after each call stay as they are: 6, 3 or 0 for zone width, 0..120 for zone, 2..10000 for densify.

I could keep the wrapper and only trim its comment, but then two names would mean one thing and could drift apart. Instead I remove the declaration and definition and point `epsgArgument`'s comment at `legacy::wholeNumber`. I still need to search the rest of the project for other callers of `wholeNumberArgument`, or it will not build. Existing tests should pass unchanged. They should confirm that "4.5", "1e3" and " 4" are still rejected for `--zone`, and that "EPSG:4326" still parses.